Every signal handler in the main window, its pages and its dialogs is wired by hand through the same lambda that hands the work to the error reporter's guard. The wrapping is repeated dozens of times, sometimes with a by-reference capture and sometimes by value, and it is easy to forget on a new connection. The Software menu entries are also made separately, from the window's startup, instead of with the other menus. I want every guarded connection written in one short, uniform way, and the Software menu made together with the rest of the menus. Behaviour must stay the same: a failing handler is reported, never escapes into Qt.

Today each connection in Tprog is built the same way: connect to a lambda, and inside it call errors_.guarded with a second lambda that calls the real member, such as Button1Click, blattChange, bt_solveClick or fragestellen(marking). The outer lambda exists only to carry the guard. Tende, ListsPage, Tbugreport and the info pages repeat the same pattern. The captures drift. The status bar's click uses [&] around anzeigeClick(x), while the trainer's markClicked copies marking into the inner lambda. Both work because guarded runs synchronously, but nothing enforces it. And a new connection written without the guard would let an exception escape into the event loop.

I want one helper, connectGuarded(sender, signal, context, errors, handler), that takes either a member function pointer of the context or a callable and runs it under errors.guarded. For plain members the call shrinks to a pointer: &Tprog::sprache, &Tprog::blattChange, &Tprog::bt_solveClick, &Tprog::Button1Click. Members that take the signal's arguments pass straight through: anzeigeClick gets the int from StatusBar::clicked, and fragestellen gets the quiz::Marking from markClicked. Where the handler needs more than one call or a captured value, I keep a lambda, but only the inner one. That covers hiding the editor, handing a list over and then starting a session, and hiding an info page. The context object stays the receiver, so the connection still goes away with the window.

I could have added small guarded wrapper slots on each class, but that doubles every handler. A macro is the other route, but it hides types. A template that forwards the signal's arguments to the handler fits Qt's own connect best. The awkward part is signals that carry more arguments than the handler takes. QAction::triggered passes a bool, and QPushButton::clicked passes one too, while Button1Click and loadList take none. The helper has to accept a handler that takes fewer arguments, the way Qt's connect does, instead of failing to compile or forwarding the bool.

The menu side moves too. FormCreate currently calls buildSoftwareMenus from the template menu code with softwareGerman_, softwareEnglish_ and a guarded callback to BrowseToMenuCaption. Instead, createMenus makes those entries through a small builder that names each action, connects it through the same guard, and records its caption for the language switch. Link entries call BrowseToMenuCaption, and info entries go through a showInfoPageByMenu dispatch on InfoTopic. So Tprog's main file no longer includes the template menu header, which the menu code includes instead, FormCreate goes straight to sprache(), and the catalogue now opens through showInfoPage, which scrolls to the top when the page's row asks for it. The Software menus must still exist, with captions set, before sprache() runs. That ordering needs checking against the constructor, since createMenus probably runs before FormCreate.

Things not converted stay as they are. The trainer's showRequested and finished handlers are still plain connects, and so is ListsPage's Button1, which forwards its signal to newSessionRequested.

Tests should pin down three things. A handler that throws through a guarded connection is reported to the ErrorReporter and not rethrown, both for a member pointer and for a lambda. Signal arguments arrive intact, so a status bar click position and a marking reach their handlers. A QAction or button whose signal carries a bool still reaches a no-argument member. For the menus, the Software link entries should still open the address their caption begins with, and their captions should follow a language change.